What a proxy pool learns about its way (whether it took Basic at once, whether bodies arrive late) can be lost. Each update reads the whole record of facts, changes one, and writes the whole record back. Two requests sharing a pool can each do this at once, and then one's fact overwrites the other's with an old value. Each fact should be set on its own, so that learning one never undoes another that was learnt at the same moment.

Today a caller gets a copy of the pool's facts from `Known()`, flips one field, and hands the whole struct back to `Learn`. `Fetch` does this for `lateBodies`, and the `Remember` helper in `Hop` does it for `tookBasic`. `Learn` takes the pools mutex only for the write, and `Known()` runs as a separate call. So the read and the write are two separate steps. If one thread is recording `lateBodies` while another records `tookBasic` on the same pool, the later write restores the field the other thread just set. This is a plain lost update.

I could hold the lock across a read-modify-write, for example by passing `Learn` a callback that edits the struct under the mutex. That is more machinery than the callers need, though. Every caller sets a single bool to a fixed value. So `Learn` will take a pointer to a bool member of `Learnt` plus the value, and assign just that member while it holds the lock. The lease still does nothing when `pool_` is null, as before. `Known()` stays as it is for readers. `Remember` no longer earns its keep, so both of its call sites will call `pool.Learn(&pooled::Learnt::tookBasic, ...)` directly, with `false` after a 407 on BasicAtOnce and `true` once Basic alone worked.

The header declaration has to change to match, and gains a comment. The pool test that used a designated-initialiser `Learn` will now set each fact with a separate call. It should still check that both facts are kept on "proxy a" and that "proxy b" learns nothing from them. It would be worth a further check that setting one fact leaves the other alone.